The "Results 2" window, which lists the switches that were tried and the activity each one gives, has no way to get its table out of the program. The other result windows are gaining an export button, so this window should have one too. It should save the switches table, and the activity column should carry the full figures rather than only the rounded text the grid shows. Users want to work with these results in a spreadsheet or a report, and copying them by hand from the grid is slow and loses precision.

Right now mhres2frm builds its grid, label and three buttons (Make Switch, No Switch, Done) and lays them out. Only after the connect calls does it ask OpenSwitches for the texts it shows. That call returns display text, so the numeric activity of each trial never reaches the form. To export the table with full-precision figures I need those numbers. I pass an outcome pointer to OpenSwitches so it also fills in a SwitchOutcome with the trials. That means the call has to move up before any control is created, because the export button is built from the data. mhres1frm does the same with ActivityFigures, and I want the forms to stay consistent.

From the trials I build a single FullColumn for grid column 2 holding each trial's activity. I hand it to MakeExportButton as a TableExport named "switches" over res2grd. The lambda captures the column by value. The outcome is a local that is gone after the constructor, so I should not capture a reference to it. The mhimprovefrm version captures this because its outcome_ is a member, but here a copy is simpler and enough. The export button goes first in the ButtonRows list, as it does in mhimprovefrm. This file also needs the new exporter include, and exportbut has to be declared as a member in the form's header.

Edge cases need checking. If no trials are tried, the column is empty, and the merging into the table rows should cope with that. I also assume column 2 of res2grd really is the activity column, which I should confirm against the grid layout. A test should open the form with a known module state and export. It should check that the CSV has one row per trial, with activity in full precision lined up against the row it belongs to. It should also check that the visible buttons still follow t.improved.